On Linux the admin screen and its dialogs use whatever default font the desktop supplies, which is often wider than the 8-point system font the dialogs were laid out for. Captions and labels get cut off. Text should fit its controls whatever the desktop's font settings are.

In main, the application name, organisation and "Windows" style are set before anything else, but the application font is never set. Every widget therefore inherits the platform default from the desktop theme. The dialog geometry is in twips sized for an 8-point system font, so a larger or wider theme font overflows fixed-size labels and buttons and the captions get clipped.

I will set the application-wide font once, right after the style call and before any window is built, so every widget inherits it without per-dialog changes. I will use wh::SansSerifFont(8) from shell/Fonts.h instead of a hardcoded QFont family name, because that helper probably already maps to whichever sans-serif face is installed. I still need to check that it resolves sensibly when the preferred face is missing. Widgets that set their own font explicitly keep that font. A check should confirm that QApplication::font() reports 8 points after startup and that a long caption in a representative dialog is not clipped.